Keeping a whole frame as a layer costs too much when the canvas draws through cairo. The frame is drawn into a toolkit image and then copied into a toolkit bitmap when the layer ends. Showing it again goes through the toolkit's bitmap path as well. On cairo, which backs the window's paint and the picture canvas there, this is wasted work every time a kept frame is made or redrawn. I want layers on a cairo-backed canvas to stay in cairo's own picture format from start to finish. The non-cairo path should behave exactly as it does now.

Today `begin_layer` always builds a transparent `wxImage` of the context's size, clears its alpha and wraps it with `wxGraphicsContext::Create`. When the layer ends, resetting that context writes the pixels back into the image, and `end_layer` turns the image into a `wxGraphicsBitmap` via `CreateBitmapFromImage`. `draw_layer` then paints the bitmap under an identity transform. On cairo that is at least one full-frame conversion into the toolkit's bitmap on every end, and the toolkit's bitmap drawing on every redraw. The canvas already holds a `cairo_` pointer when it draws with cairo, so it can skip the toolkit's picture altogether.

When `cairo_` is set, I'll create an ARGB32 `cairo_image_surface`, make a `cairo_t` on it and wrap it with `gc_->GetRenderer()->CreateContextFromNativeContext`. I can drop my `cairo_t` reference right away, because the toolkit's context keeps its own. At `end_layer`, I flush the surface and hand it to the `LayerCache` with `std::exchange`. `draw_layer` then paints it with `cairo_set_source_surface` and `cairo_paint` inside a save/restore with the identity matrix, which mirrors the existing identity `SetTransform`. The `wxImage` path stays as the fallback for every other renderer. I prefer this to trying to make the toolkit's bitmap cheaper, because the cost is the copy itself.

Sizes need care. `gc_->GetSize` on a context made from a native cairo context probably does not report the target's pixel size reliably. So I'll add a private `size()` that reads width and height from `cairo_get_target` when that target is an image surface, and otherwise falls back to `GetSize`. `begin_layer` and `draw_layer` both use it, so the size check in `draw_layer` compares like with like. The existing bounds stay: at least 1 by 1, at most 64e6 pixels.

Ownership is the main risk. `LayerCache` and `Layer` now hold raw surfaces, so both must be non-copyable and destroy the surface themselves. `LayerCache::release` must empty the bitmap and destroy the surface, and its destructor calls `release`. `Layer`'s destructor resets `gc` before destroying the surface, since the context draws into it. If surface creation fails, `begin_layer` returns false. Cairo still hands back an error surface there, and the destructor frees it. Something else to guard: a slot kept as a cairo surface might be shown on a canvas without `cairo_`. `draw_layer` must refuse that, and it checks `bitmap.IsNull()` only on the toolkit path.

The header needs the `size()` declaration and `<utility>`. Its comment should now say a layer keeps a frame "as one picture" rather than a bitmap. The fingerprinting code elsewhere is splitting shape and caches into separate folds so more caches can be folded on incrementally. That work is separate. The benchmark's entry point also moves to a shared toolkit main that initialises the toolkit first. I should check that the wx benchmark still links and that the picture canvas is exercised under cairo where available.

Tests should pin down several things. On a cairo-backed picture canvas, a frame drawn inside a layer and shown again via `draw_layer` must produce the same pixels as drawing directly, including at an offset `dx`, `dy`. `draw_layer` must return false when the size changes and when a cairo-kept slot is shown on a non-cairo canvas. Releasing or destroying the cache must free the surface cleanly. The non-cairo path must keep producing identical output.